Passing --log to a command that does not read the configuration file, such as convert, silently produces no activity log, because the log is opened only while the configuration is being prepared. Every command should honour --log, including those that bring their own files.

At present CliContext::Prepare does two jobs. It opens the activity log when m_options.logPath is set, choosing filters where any of logCommands, logResponses or logErrors narrows the selection and none set means all three. Then it loads the configuration or builds the ad hoc one. main calls Prepare only when command->readsConfiguration is true, so for a command like convert the log block never runs and --log does nothing. Making Prepare run for every command would be wrong, because convert has no use for the configuration and would probably fail on a missing file.

So I will move the log handling into its own public method, OpenLog, with the same filter logic and the same early return when no path is given. main will call it unconditionally, before the Prepare check. The header comments on both methods need to be split to match. A test should run convert with --log and check that the file is written, with filters behaving as before. It should also confirm that a configuration-reading command still logs just once.